The main-window test has grown heavy: helpers that only one test calls, a long header comment that repeats what the tests say, hand-rolled formatting and comparisons that take many lines to say little, and a special input word that exists only to open one fixture file. It is getting hard to read and change. I want it shorter and plainer while it still drives the same menu commands, keys, mouse actions, Qt dialogs and random input. Checks that only restate how Qt presents its own dialogs can go, and the window-inputs case file should follow wherever an output wording changes.

Today the test carries several one-use helpers. `open()` builds the main window with the fake dialogs installed, `init()` is its only caller, and it returns a bool that `init()` wraps in QVERIFY. `description()` exists for one map entry, and `writeProgram()` pairs `writeAll` with a permission change. The "bytes" verb in the case runner writes the every-byte fixture on demand and opens it. The header comment and the comment on the random test restate, at length, what the tests already do.

I want to inline `open()` into `init()`. That lets each wait fail through its own QVERIFY, so a failure points at the step that broke rather than at one boolean. It also lets me set `previewPdf` on the fake before `Dialogs::setInstance` rather than after the window exists. The `m_guard.unexpected.clear()` that `open()` did would disappear with it, so I need to check that the guard's report is still reset between tests, probably in `cleanup()`. The fixture `bytes.txt` gets written in `init()` next to the other files, so the "bytes" verb can go. Any case row that uses it must then open that file in the ordinary way, which means the case file changes too. `description()` becomes an inline `control<QPlainTextEdit>` lookup. The tooltips probe can move into the state map as well: a count of the three controls that have a tooltip, followed by " on" when `toolTipsAction` is checked. That replaces the old "%1 on/off" text, so every expected value for tooltips in the case file must be rewritten.

Several expressions get shorter. `cursor()` can use `QString::asprintf`. The guard can choose between the pop-up and the modal widget with a single ternary. The "choice" verb can map a word to `Choice` by its index in Save, Discard, Cancel. That relies on the enum order, and it no longer turns an unknown word into Cancel, so I have to check that the enum and the case words match exactly. For the pop-up position I now require that the top edge sits at the pointer and that the geometry contains the pointer. That is a little stricter than the old top/left/right test, because it also needs the pointer inside vertically, which holds whenever the top equals y. In `checkInvariants` the local list named `table` shadows the member `table()`, so I rename it `model`. I also give the function the comment that describes the invariants, which lets the random test's comment just point at it.

In the message-box test I stop collecting and sorting each button's code and compare `standardButtons()` as one hex value instead. For Save, Discard and Cancel that is c00800. The test clicks Ok when the box has one and Discard otherwise, which matches the old rule for the two boxes it meets, and that drops the QAbstractButton include.

The file-dialog test no longer records window titles and name filters. Those describe Qt's dialog rather than anything our window does, and the test still pins that Save As followed by Open round-trips the cell and the title. `typed.txt` does not need to be executable, so plain `write()` is enough there. The PATH test writes its script with `write()` and then sets owner read and execute. It must still check the result of `setPermissions`, and an empty path from `write()` would make that check fail, which is acceptable.

The tests that need to pin down the changes are the message-box value c00800, the tooltip and choice rows in window-inputs.cases, and the random run, which must still pass its invariants.